The test sources no longer follow one consistent layout. Some lines run far past the column limit, trailing comments are separated from code by two spaces in some places and one in others, long argument lists and initialiser lists wrap by hand in different ways, includes are not in sorted order, and short constructors squeeze their initialisers onto one line. The tests should be brought to the project's formatting style so that the code reads the same everywhere and an automatic format check passes. The tests must behave exactly as before.

This is a layout-only job. The Access import tests check several things: text decoding for Jet 3 and Jet 4, date and currency conversion, table row counts, OLE picture blobs, agreement with mdb-export, and the import into a SQLite bank. All of that logic stays as it is. What differs from the style is the shape of the lines. For example, the `at` lambda in ConvertsDatesAndCurrency sits on one very long line. The mdb-export argument list wraps at an arbitrary point. The `expected` table of names and row counts packs three pairs onto each of its first two lines. Trailing comments such as "// yes/no" and "// OLE object header" have two spaces before them.

The cause is that these files do not match the output of the formatter the project uses. The neighbouring test files and a source file with TGroupTally and TBalanceMeter have the same problems: long lines, unsorted includes, one-line constructor initialisers, and chained `.arg()` calls on a single line. I will apply the same style to all of them, not only to this file, so that the format check holds across the tree.

I will not fix lines one at a time by hand. I will let the formatter decide everything: where QTest::newRow chains break, how a QVERIFY that wraps a long QStringLiteral is split, how the `for (const char *table : {...})` ranges wrap, and how the pairs in the `expected` list line up into columns. Hand-fixing would only bring back the drift this work is meant to remove. The cost is that some breaks look a little odd. For instance, the trailing "// mdb-export cannot tell "" from NULL" comment ends up after a wrapped `qPrintable(where))`, and one newRow chain breaks in the middle of the QByteArray concatenation. I accept those results rather than override them.

The edge cases are the ones where a reflow could change meaning. String literals must never be split inside the quotes. Adjacent literals, such as the ThemeID select, must stay adjacent so the compiler still joins them. The multi-line shell script passed to Script must keep its embedded "\n" sequences exactly. Literals with Chinese text and the byte strings given to QByteArray::fromHex must come through untouched. The one `/proc/self/fd` loop may still be long after wrapping, because the formatter cannot break inside that call chain without help. I will leave it as the formatter produces it.

Sorting includes is the one step that can change more than whitespace in principle. In the UQuery test, QueryTestBank.h and TestSupport.h move above the U* headers. In the other source file, UBankFile.h moves ahead of UDbError.h. If any header depended on being included after another, this would show up as a compile error. So building every test target after the reformat is part of the check, not an optional extra.

To verify, the full test suite should pass with the same results as before. The Access-file tests still skip when the Northwind file or mdb-export is missing. A second run of the formatter over the touched files should report no changes. There is no new behaviour to pin down with a new test. The existing data-driven rows, such as "jet3 cut multibyte character" and "jet4 compressed starting in two bytes", must keep their exact names and values, because the row names appear in test output.